The video library works out how the page's buttons should look: whether "转码" and "删除" are active and whether "全选" is checked. That is presentation logic, and the library should only own items and their check marks. Move the button states out of the library without changing how they come out.

Today VideoLibrary::Selection() walks the items. Any checked card sets actions. A checked card whose kind is KIND_PLAIN or KIND_INTERRUPTED sets convert. allChecked comes from AllChecked(), which is true only when the list is non-empty and every card is checked. SelectionLooks lives in the library header beside unrelated enums. I want the library header to keep only the state it owns: SetAllChecked, ToggleChecked and the items. A front layer over the application's parts already seems to be taking shape and will derive a view of the selection. So I drop SelectionLooks, Selection() and AllChecked() from the library rather than keep thin forwarders that would leave two sources of truth.

Callers of Selection() and AllChecked() need a look, starting with the library tests. These should build a front over the library and compare its selection view field by field. The tests must still cover the edge cases. An empty library gives all three false, because "all checked" on an empty list is false. A checked card whose task is waiting or running gives actions but not convert. Checking everything sets allChecked.